The help window that the open-catalogue dialog brings up shows a single topic by itself, and it gives no way to reach the other help topics. I want it to list the topics so a user can move between them. The open dialog's help should still start on the topic for choosing a catalogue.

Today showHelpWindow takes one HelpTopic, uses its title as the window title and puts its text in a QTextBrowser. The Opening.RealDialog test only checks that the recorded help has context 240, a non-empty title and non-empty text. I am changing the window to take a list of topics and the index of the one shown first. It gets a QListWidget of titles next to the text, and choosing a title updates both the window title and the text. That means whatever records the help request has to pick the right topic out of the list, so a test that only checks for a non-empty title would no longer catch the wrong topic being chosen.

I'll tighten the assertion so the title must equal "Choosing a catalogue" for context 240. The text stays non-empty. That keeps the test tied to the specific topic the open dialog asks for. I leave the one-help count check as it is, because the dialog still requests help once. The caller must pass a current index that lies within the topics; I won't add a bounds check for that.